Project numbers can now be longer than three digits, and the list of project lines should be ordered by the value of each number. Today "1000" sorts before "999" because lines are compared as plain text. The library's line comparison is gaining a notion of number width. The fuzz harness for sorting still calls it as if lines had a single fixed order, so it no longer builds or checks what sorting really does. It needs to check the order at the width that the list itself implies.

At present the sort fuzzer checks `compareLines(a, b)` on neighbouring lines for reflexivity, antisymmetry and transitivity. It then compares `sortLines` against a `std::stable_sort` reference that uses the same two-argument comparison, and finally confirms the result with `sortedByLineOrder`. The comparison now takes a number width. Lines whose number is a run of three or more digits are compared as if padded with zeros to that width, and for all-three-digit lists the order stays plain text. So every call in this harness has to supply a width, and it has to be the width `sortLines` itself uses. Otherwise the reference and the real sort can disagree on inputs with mixed-length numbers.

I compute `numberWidthOf(lines)` once and wrap it in a small `compare` lambda. The property checks and the reference sort then all read the same order. `sortedByLineOrder` computes the width from the list it is given. That is fine because sorting does not change which numbers are present, so the width is the same before and after. I would rather not pass in the caller's width, and probably that matches how the merge fuzzer's `sorted` now takes an explicit width only where two lists meet.

The properties are still worth checking at a fixed width. Padding only applies to lines with at least three leading digits, so a line like "12x" or a non-numeric line compares as it stands next to a padded number. That mix is exactly where transitivity could break, and the neighbour checks should catch it. The reference equality also pins down that `sortLines` picks the list's own width and not some other value.